Today a tunnelled stream is ended with a StreamError the moment it holds more than its inbound byte bound ("local telk stream fell behind: N bytes held"). That happens even when its engine is still reading and only slower than the relay, so a large upload to a healthy engine can fail. A stream over its bytes should instead wait for room while its engine keeps taking. It should end only once the engine has taken nothing for a bounded time. Neither case should hold up the connection for good.

Right now a frame that would take one stream over its bytes ends that stream at once, with an error naming the bytes held and the bound, such as "1328 bytes held (at most 1000)". Only frames that would take the whole connection over its bytes wait for room, and even that wait is capped by the stream bound. The immediate end exists so that one slow stream never blocks the dispatch. But it mixes up two cases: an engine that reads slowly and one that reads nothing. The first is an ordinary large upload and should go through.

The plan is to let a frame over the stream bound wait for room, and to reset a hold-up timer whenever the engine side takes something. When nothing has been taken for the whole hold-up bound, the stream ends with "local telk stream stalled for N ms". A plain total wait cap would still fail a slow but live upload, so measuring progress is the better signal. stream_timing.queue_wait stays separate, and the stream-forward test sets it to 1h so that only the hold-up bound can end its stream. The connection-wide limit keeps its existing behaviour.

In this tunnel test the stuck engine now ends stream 7 with "stalled for 2000 ms". That text is probably the default hold-up value and still needs checking against the context defaults. The control message and stream 8 must still be served on the same connection, and the engine connection must be cut off. I rename the test to match. Other tests should cover both sides of the change: with a small stream bound, a 48-piece upload is held back and arrives whole; with an engine that takes nothing, the stream ends after the bound and releases everything it held from in_budget.